The test that checks that huge page ranges and steps stop at the generation bound measures wall-clock time. On a slow or busy machine it can fail spuriously, and a runaway loop would stall the whole suite. The test should check how much work the expansion does, independent of machine speed.

Today evalue_pagesToStamp only returns the expanded string. The expansion counts generated pages in take() and refuses once kMaxGeneratedPages is reached, but nothing outside can see how many page numbers were requested. So the test falls back on a QElapsedTimer with a 10-second limit. That is flaky under load, and it only reports a runaway after the fact. I'd rather count the work. An optional out-parameter, steps, defaulting to nullptr, keeps every existing caller unchanged. take() increments an asked counter before checking the bound, so refused requests are counted too. steps is zeroed at entry so the early return for lists without '>' or '+' also reports zero.

The counter should stay at or below the bound plus one per item, since each item probably tries once more after the bound is spent. The test then asserts, per list, that steps is at most kMaxGeneratedPages plus the item count and at least kMaxGeneratedPages. For "1>1000000000-3>9-7" it asserts at most kMaxGeneratedPages plus 3. The header comment says steps is a test aid.